The step viewer shows a snapshot of the tape. Steps entered in the calculator, corrections, voids and a "全部清除" do not appear until the user presses a sort button again, so the window is often out of date. While the viewer is open, the page should follow the tape on its own. New rows should arrive without the view jumping, and the row at the top of the view should stay put. A hidden viewer should catch up as soon as it is shown. Each row should also show its marks: a corrected step, its check status, a new sum after 结果清零, and a void just before it.

Today `ShowPage` reads the page once. A `PageJob` collects the step IDs on its own thread, and rows are drawn from those IDs through a `TapeReader` that `RowReader` opens lazily and then keeps. Nothing checks the file again afterwards, so the page stays as it was when the user last sorted. `RowsHtml` and `WritePageText` pass only the four text cells of each row, so the viewer cannot show that a step was corrected, checked, preceded by a clear or preceded by a void.

For freshness I will poll instead of watching the file. A `QTimer` in the dialog runs every `kLiveCheckMs` while the window is shown. `hideEvent` stops it and a new `showEvent` restarts it, with one immediate tick so the page catches up at once. Each tick asks the reader for its data version and does nothing if that matches the version recorded when the page was read. That keeps the idle cost to one cheap query. Re-reading on every tick would also work, but it would redraw for nothing and disturb the user's scroll and selection.

When the version has changed there are two paths. The common case is the whole tape in tape order, where the kind is "全" and the order is `Order::None`, and no step has been voided since the page was read. In that case the existing rows cannot move, so I only read the IDs after the last one shown. I take the void count before the rows, so that a void landing in between is caught at the next look. In every other case I run the page's query again in a separate `PageJob` and draw from the IDs it returns. Either way, I first ask the browser for the current place (top row, offset, whether the view is at the end). Then I relist in place. If the top step is gone, I search up to 32 of the old rows, starting with it, for the first one still listed and keep that one's position. The tail's final text comes from the new last row and also updates `g_strFinal`. The corrector is told the tape generation the new page was read at.

There are several edge cases. A "全部清除" makes a new file, so I store the inode when the reader opens. On each tick I compare it, and if it changed I drop the reader and reset both seen values so the page is read whole again. `OnTapeReplaced` also drops the reader. A `liveBusy_` flag allows only one look at a time. Every callback checks `shown_.generation`, so a newer page always wins. `ShowPage` resets the live job and records the current version and void count. If the browser cannot say where it is, for example while a selection is being made, the update is abandoned and `seenVersion_` is set to -1 so the next tick tries again. Ticks are skipped until the page has fully ended and its IDs are valid.

For marks, the reader needs a per-step query. I will add a `RowMarks` helper that turns those results into class strings through `MarkClasses`. The new-sum line and the void mark only make sense in tape order, so they are limited to it. Those class strings go to `AppendRowHtml` and to `ReportPageWriter::AddRow`. The first screen takes its IDs from the first cell with `from_chars`. The header also needs the new members, `showEvent`, a separate `StartPageCount`, and an extra argument for `StartCount`.

Tests should check that the reader returns the right marks for steps given in any order, including a reused ID that must not inherit the marks of the voided step that held it before. In the viewer, a `LiveUpdates` counter should rise when a step is appended, and a void should trigger a full re-read. The top row should hold its place, a hidden window should not update, and a cleared tape should be read from the new file.